When a list file names a UTF-8 file that does not exist, the tool must create it under exactly that UTF-8 name. On Windows it must not create it under another reading of the bytes, such as the system code page. Otherwise the created file doesn't match the list, and names with accented characters come out mangled.

The test suite already checks that list encodings pack what they name. It also covers UTF-16 lists that are malformed where they name a file. What it doesn't pin down is the path where a UTF-8 name is missing and the tool creates it with size 0. On Windows, opening or creating a file from a narrow byte string probably goes through the ANSI code page. A name like "nouveaué.jpg", stored as the bytes C3 A9, would then be created as two code-page characters rather than as é. The fix probably belongs in the code that creates missing files: it should convert the UTF-8 name to a wide string, not rely on narrow-path APIs. That code still needs a look.

The test writes a flist containing only that name, with a CRLF ending, and runs the tool. It expects exit code 1. It expects output from passes showing the name and the message "not found; packed with size 0". Most importantly, the data directory must end up containing exactly the name as written plus flist, so a file created under a code-page reading of the bytes fails the test.